Saving an image over an existing file loses things it should keep. If the file carries a POSIX access list, such as an extra user granted read and write, that list is gone after the save. A file whose name is already at the system's name-length limit may not save cleanly at all. Saving should replace only the contents. Permissions other users rely on should survive, and any legal file name should work, without warnings in the report. Both cases need tests so they stay fixed.

The save path in WriteImageFile probably writes a temporary file beside the target and renames it into place, falling back to writing in place only in special cases such as a folder that refuses new files. The existing tests already check that a save keeps the file identity and works in a closed folder, but nothing covers extended attributes or long names. A fresh temporary file gets the folder's default access list, not the target's, so the rename throws away whatever was set on the original. A temporary name built by appending to a 255-character name goes past the name limit. I'll fix the save code itself, and these tests pin the behaviour down.

For the access-list test I build the system.posix_acl_access value by hand instead of pulling in libacl just for a test. It is a little-endian version word of 2, then entries of a 2-byte tag, a 2-byte permission and a 4-byte id. The entries are owner rw, named user 65534 rw, group r, mask rw and others r, with 0xFFFFFFFF as the id wherever no id applies. I keep them in the canonical tag order so the kernel hands back the same bytes, and I compare with getxattr byte for byte. This needs the sys/xattr.h include. If setxattr fails, the filesystem under the temp folder probably lacks ACL support, so the test skips with the errno text rather than failing. The file is written once before the list is set, so the second write is a real replacement.

For long names I reuse LongPathsAreNeverCut. A name of 251 'n' characters plus ".txi" is 255 characters, which is the usual per-name limit. I save it twice so the second save has to replace an existing file. Then I expect both calls to succeed, the report to stay empty, and the file on disk to be exactly kImageFileSize. I remove the file afterwards so the existing loop over long total paths starts from the same folder contents as before.

The save code then has to carry the access list (and probably other extended attributes) over to the replacement. It also needs a temporary name that fits, or must fall back to saving in place when it can't make one.